This tool keeps its own private helper for writing a CDib out as a binary PPM. Other bench programs probably need the same output. The PPM writer should live in one shared place that every bench tool uses, so that the format logic is not copied and cannot drift apart between tools.

Right now main's file has an anonymous-namespace WritePpm(path, dib). It opens the file in "wb" mode and writes a "P6" header with the width, height and 255. It walks the rows from dib.height - 1 down to 0 through dib.Row(y), because the DIB is stored bottom-up. It swaps each pixel's bytes 2,1,0 from BGR into RGB order, and reports success only if every fwrite wrote a full row and fclose returned 0. Since this logic is private, any other tool that wants a PPM dump would have to copy it.

I plan to move the function as it is into a shared bench header, bench/write_ppm.h, and include that instead. The bottom-up row order, the channel swap and the fclose check must not change. The new header needs its own includes for cstdio, vector and the CDib type. If it defines the function in a header, the function must be inline to avoid ODR clashes. A test should write a small asymmetric DIB and check that the header is right, the top row comes first and the bytes are in RGB order.